The prewarm is about to draw its frames at a fraction of the reference size, so that it costs less at startup. The show then draws at full size. GTAO's shared depth mip pyramid is built only once, at whatever size it first sees. After a small prewarm the show's ambient occlusion would keep using that undersized pyramid. It needs to track the framebuffer it serves.

Right now RenderGTAO creates rendererShared.gtaoDepthPyramid the first time it runs, at that call's w and h. It never checks the size again. The prewarm will now shrink referenceWidth and referenceHeight by a divisor of up to 8, so the first GTAO call will come from a small prewarm frame. releaseLayerTargets lets the per-project renderer targets go afterwards, but this pyramid sits in rendererShared. It probably isn't covered by that, and I'd still want to confirm. Either way, the full-size frames would write mips into a texture that is too small.

Clearing the pointer from the prewarm path would be a second place to keep in sync. I'd rather have RenderGTAO compare the pyramid's width and height against w and h, txtRelease it on a mismatch, and create it again. That also covers any later resize. When the size is unchanged, the existing pyramid is simply reused. A test could render GTAO at two sizes in turn and check that the pyramid's dimensions follow each one.